Each GUI test class (contrast, layout, accessibility, guard and probably others) repeats the same setup: it builds a headless platform, a Program and a MainWindow, starts the program, shows the window, waits for it to be exposed or active, and in cleanup tears these down in order and checks the dialog watchdog for stray dialogs. The copies have drifted. Some report the stray dialog names and some only assert emptiness. I want one shared way for a test to open and close the main window under test, with the same teardown order and the same stray-dialog message everywhere.

Right now this contrast test holds, besides the desktop palette, four members: a DialogWatchdog, a HeadlessPlatform, a Program and a MainWindow. showWindow() resets the window and the program, makes a fresh platform, program and window, calls program_->start(), shows the window and waits with qWaitForWindowExposed. cleanup() resets all three in reverse order and then only checks QVERIFY(watchdog_.strays().isEmpty()). When that fails, nobody learns which dialog was left open. The layout test repeats this sequence with a screen width and placeOnScreen(). The guard test uses its own FailingPlatform and waits for the window to become active. The accessibility test already joins the stray names into its message.

I want a small helper that owns the watchdog, the platform, the program and the window. It should offer open(options, optional platform) and openOn(platform, options) for the case where the test owns the platform. Options are designated initialisers such as onScreen and active, and an empty brace picks the default, which is shown and exposed. close() tears down in the right order. strays() returns something printable that goes straight into QVERIFY2. The accessors are sheet(), window() and watchdog(). A helper type like this keeps the ordering right in every test. A base test class or a macro would also remove the repetition, but Qt test classes are QObjects with private slots, and a member object composes more easily than inheritance. The guard test also has to keep its own FailingPlatform alive, because GuardedApplication holds a pointer to it. That is why openOn takes a reference and the platform is not handed over.

In this file the helper replaces the four members. init() resets the watchdog through ui_.watchdog(). showWindow() becomes a single QVERIFY(ui_.open({})). Reads of program_->sheet() and window_->widgets() go through ui_.sheet() and ui_.window(). cleanup() calls ui_.close(), restores the desktop palette and reports the strays by name.

maxRunbyCaptionStaysRedAndReadable calls showWindow() again while a window is already open, so open() has to close any existing window before it builds a new one. The old code did this itself with its two resets. The order also matters: the window must go before the program and the program before the platform, so that nothing keeps a dangling Sheet reference. The palette is switched before showWindow(), so the new window still takes the palette that is current when it is built.

No test is needed for this file's behaviour, which stays the same. The existing contrast checks should still pass with the same assertions. A deliberately left-open dialog should make cleanup fail with its name in the message. Under the guard test, the watchdog's unmet count should still be checked after close().